The SpringBoard host can play only iOS 7.0, 7.1 and 8.x. It should take any release from 6.0 through 9.3, written as X.Y or X.Y.Z. The picture should also show what that release really draws. A view the release lacks should appear as its own classes draw it, not be left out. The caption should name the release and note those stock views, so a screenshot can be matched to the release that made it.

Right now the usage text lists `--ios 7.0|7.1|8`. The picture writer gets only `{tweak.on, tweak.colours}` as its caption, so the image shows the flags and swatches and never says which release it played. Some views don't exist on some releases, such as iOS 7.0's glinty slide-to-unlock text or iOS 6's battery accessory query. For those, the painter keys off answers like `answer(...).yes` and just skips or mis-draws them. I'm going to have the scene mark views the release lacks as absent. The painter will then draw those in stock form: a white slide-to-unlock, a full-alpha status bar, and the camera from the slide-up grabber from 8.0 on. The `Caption` gets a release name and note lines, and the caption call site becomes `springboard::captionOf(tweak)`. That keeps the caption contents in one place and out of this reporter, and the header include has to come in with it. The usage string needs to describe `X.Y[.Z]` and the covered ranges: 6.0–6.1, 7.0, 7.1, 8.0–8.2, 8.3–8.4 and 9.0–9.3.

I still need to check that `captionOf` fills the flags and colours exactly as the old brace initializer did, so existing picture tests keep passing. A test should run `--ios 7.0 --picture` and pin two things. The report should say the slide-to-unlock colour is absent and drawn by SBFGlintyStringView. The PNG's slide tint frame should hold plenty of near-white pixels.